The test sources and some headers do not follow the layout the project wants. Function definitions open their brace on the same line as the signature. Short `if` and `for` statements put their body on the same line. Some long declarations and expectations wrap earlier than the column limit allows, and not always the same way. The files should be re-laid out to one consistent style. Every function definition should open its body on its own line, and every controlled statement should sit on the line below its condition. Wrapping should fill lines up to the limit. Nothing about behaviour may change. This keeps future diffs and reviews free of layout noise.

In this canvas test file, every free function and test body opens with a brace on the signature line. That covers TwoRowPicture, PixelAt, and each TEST, TEST_F and TEST_P. Two statements put their body on the same line as the condition: the `if (bitsPerPixel == 32)` push of an alpha byte in TwoRowPicture, and the `for` that opens fifteen dibs in SixteenOpenHandlesLookLikeALeak. The other test files have the same habits: Golden and Lines, the demo-list loop, Stamps::SetUp and Write. In a header, the CanvasPastePoint and ComposeOnCanvas declarations break their parameter lists earlier than they need to. None of this is wrong, but the layout is inconsistent and does not match the style the project wants.

The wanted style splits cleanly by construct. Function definitions, member functions included, get their opening brace on a new line. Class and struct braces stay on the same line, as in `class CanvasPosition ... {};` and `class Stamps ... {`. Control statements also keep the brace on the same line: `for (...) {` in TwoRowPicture and the `for` in Lines stay as they are. Single-statement `if` and `for` bodies move to the following line. One-line inline member functions such as `bool Current() { return IsStampCurrent(...); }` and the short lambdas in INSTANTIATE_TEST_SUITE_P stay on one line. Each of those points is a separate formatter setting, so the cleanest route is probably to set them in the project's formatting configuration and rerun the formatter over the affected files. Hand-editing would drift again at the next change. I still need to check which config keys produce exactly this combination, so that short inline members stay compact while definitions are broken.

The line limit itself does not seem to change. The header declarations get re-packed so that parameters fill each line: `int x,` moves up onto the CanvasPastePoint line, and ComposeOnCanvas shrinks from three lines to two. In the game-folder test, the demo-list EXPECT_EQ gets reflowed. That looks like the formatter's current penalties picking a different break, not a new limit. I will accept whatever it produces rather than hand-tune it, because a hand-tuned break would be undone at the next format run.

Edge cases are about not changing meaning. Moving the `if` body onto its own line without braces keeps it a single guarded statement. The push_back still applies only in the 32-bit case, and the `for` still runs only its one emplace_back. String literals must not be split or joined. The kRule escape string and the test names are untouched. Parameter names and default arguments, such as `bitsPerPixel = 24` on TwoRowPicture, stay exactly as they are. The declarations in the header are only re-wrapped, so their signatures match the definitions as before.

Beyond the four files here, other sources probably carry the same pre-format layout and should go through the same run. Otherwise the tree stays mixed. I should look at which other files the formatter touches and include them together, so the change is a single layout-only step that blame-ignore tooling can skip if the project uses it.

No new test is needed, since behaviour is not supposed to move. The check is that the whole suite still builds and passes unchanged: CanvasPosition across all ten codes, the CanvasPastePoint rounding cases, the failure table, the stamp record layout and the map and demo list goldens. A formatter check in dry-run mode reporting no differences afterwards would pin down that the files now match the configuration.